In dark mode, the little file-type tiles on attachment chips and in the composer look washed out. Their kind colour and faint tint are tuned for light cards, so on dark surfaces the label is hard to read and the tile barely shows. Tiles on dark cards need a stronger tint and a lighter label so file types stay legible.

Right now paintAttachmentTile takes the kind colour from attachmentKindColor and uses it as is. It fills the rounded rect with that colour at alpha 0.14, and the label and folded corner are probably painted from the same colour. Those colours were picked against light surfaces, so on a dark card the fill almost disappears and the darker label loses contrast. The tile doesn't know what it sits on, so I'll pass it a `dark` flag that defaults to false. Light-mode callers and any others stay as they are. When the flag is set I lighten the base colour with lighter(165) and raise the fill alpha to 0.22. I'd rather do this than add a second colour table per kind, because one adjustment keeps every kind's hue consistent.

The edge case is paintAttachmentChip with onAccent. There the tile already sits on a near-white backing, so it should keep the light treatment. I pass olv.dark() && !onAccent. The standalone AttachmentChip and the composer's attachment widget pass their own olv_.dark(). A test or visual check should confirm that dark cards get the lightened tile, that accent bubbles in dark mode still get the normal tile, and that light mode is unchanged.